The benchmark runs the refined valley example once, on one chosen thread count, and prints the timings of that single run. That is too little to judge parallel speed-up. One run is noisy, there is no one-thread baseline to compare against, and idle threads may wait differently from the way they do in the real program, so the numbers can mislead. I want the benchmark to time the project with one thread and with the chosen count, repeat each several times (the count settable on the command line), report the best run of each, and state the speed-up.

Today main parses refine and threads, writes the valley project into a temporary directory with write_valley, changes into that directory, and points stdout at a sink. It then calls run_model once, times it with bench_clock, restores the console and the working directory, and prints the whole-run time alongside overland_timer, channel_timer, channel_substeps and channel_retries. Those are globals filled in by the wrappers around the real steps. The report is a single sample for a single thread count, so nothing in it shows what threading buys, and scheduling noise goes straight into the figures.

To run the model several times I first need the single run as a reusable unit. I will move the body into a run_once function that takes the directory and fills a small struct: total, copies of both step timers, the sub-step count and the retry count. It returns false when last_run_failed says the run failed. Because overland_timer and channel_timer accumulate across calls, run_once has to reset them to a default step_timer before each run, or later runs would report sums. The directory switch and the stdout redirect stay inside run_once, so every repetition is as quiet as the one run is now. channel_substeps and channel_retries are also globals. I am not resetting them here, so I need to check whether the wrapper or the run itself zeroes them per run. If they keep growing across runs, the best run's sub-step and retry counts would be wrong.

main then loops over two thread counts, 1 and the requested one (which I will call many). For each it rewrites the project with write_valley, because NUM_THREADS is written into the project file rather than set in-process, and runs it `runs` times. It keeps the run with the lowest total. Best-of rather than mean fits a speed-up measurement, since noise only ever adds time. On the first run of each count the stored best must be replaced outright, because the default total of zero would otherwise beat every real run. Any failure stops both loops. The temporary directory is removed either way and the existing failure message is kept. runs comes from an optional third argument with a default of 3, clamped to at least 1 like the others, and the usage comment has to say so.

How idle threads wait matters for timing. A benchmark that spins while the program sleeps, or the reverse, measures something else. The program's wait policy is probably set up by wait_passively_by_default from core/parallel.h, which takes argv. So I call it first thing in main, before OpenMP starts, and include that header. The overland micro-benchmark gets the same call for consistency.

Printing goes into a print_figures helper that writes one block per thread count in the existing format, indented one level further under the heading. The heading now says "best of N runs" instead of naming a thread count. A final line gives the one-thread best total divided by the many-thread best total. If many is 1, that prints two identical-setup blocks and a ratio near one, which is acceptable. The percentage lines divide by total, and a real run never takes exactly zero time, so that is fine.

For testing, I want the output to show two blocks labelled 1 thread and N threads, and the sub-step and retry counts should not grow between repeated runs; if they do, the per-run reset is incomplete. A failing run should still exit with status 1 and leave no temporary directory behind. Varying runs should change only the heading and the noise, never the call counts.